The layout-and-constants dump program prints sizes, field offsets and constant values for our COM, cursor, input, paint and touch declarations, but it says nothing about the GDI declarations we use for fonts, text drawing and device-independent bitmaps. A mistake there, such as a wrong field offset in the font structure, a bitmap header of the wrong size, or a misspelled draw-text flag, would go unnoticed until text or bitmaps render wrongly. The dump should also report the GDI text and bitmap structures and constants, under their usual Win32 names, so they can be checked like everything else.

Right now `main` includes the Com, Cursors, Input, Paint and Touch headers and emits one `OUT(name, value)` line per fact. The last entries are the IUnknown IID bytes and the sizes of `FormatEtc` and `Guid`, and then it returns 0. The GDI declarations in `platform/Gdi.h` are never included here, so nothing in this program reports their sizes, offsets or values.

The need is the same one the program already serves for the other headers. GDI structures are passed straight to the system by pointer. If `LogFontW` puts `weight`, `italic`, `quality` or `faceName` at the wrong offset, or `BitmapInfoHeader` has the wrong size, calls into GDI quietly misread them. The font, text-drawing and DIB work going on nearby makes this more pressing, so I want these covered before that code relies on them.

I will extend the existing dump rather than write a separate checker. That keeps a single output format and naming scheme, and whatever already consumes this output can probably pick up the new lines without changes. Each key uses the Win32 macro or structure name (`LOGFONTW_FACENAME`, `BITMAPINFOHEADER_BITCOUNT`, `DT_CALCRECT`, `CLR_INVALID`), so comparing against the SDK headers is a direct name match. I will report sizes with `sizeof` and field positions with `offsetof`, the same way the existing entries do. For fields, I pick the ones where a packing or ordering mistake would show up: weight, italic, quality and face name in the font record, and bit count, compression and clrImportant in the bitmap header. The plain structures (`BitmapInfo`, `RgbQuad` and the SIZE record) only need their sizes. I key the SIZE record's size as `SIZE_SIZE` to follow the `_SIZE` pattern, even though it reads oddly.

There are a few edge cases to check. `kClrInvalid` is an all-ones colour value, so I need to confirm that `OUT` prints it correctly and does not sign-extend or truncate it; that formatting still needs a look. The quality constants and the weight constants are small integers whose types may differ, so they should go through the same print path as the existing constants. `BitmapInfo`'s size depends on whether it carries one trailing colour entry, which is exactly what reporting both it and `RgbQuad` will expose.

A test should pin every new key against the Windows SDK values: the structure sizes, the four `LogFontW` offsets, the three header offsets, and each weight, charset, precision, quality, pitch, background mode, DIB and draw-text constant. `CLR_INVALID` should be checked specifically as the unsigned all-ones value. The existing keys should stay unchanged.